The soak tests for groups 2, 3 and 5 each repeat the same block of post-run checks and recorded properties after RunSoak. Those copies can drift apart, and group 5 already omits the finished-games check. The checks should live in one shared place that every soak test calls.

Each soak test checks the run after asserting `r.ok`. It expects `eventsSent` to equal `options.events`. When `options.events` is at least 150, it expects at least 3 deals. Groups 2 and 3 also expect `finishedGames` to reach `FinishedGamesExpected(options.events)`. Each test then records deals, finished, won, probes and probeGestures with `RecordProperty`. Group 5 leaves out the finished-games expectation, probably because its games cannot be relied on to finish. So I will have the shared helper take a flag for that one check instead of forcing it everywhere.

I will put the helper in the soak namespace beside `ProbingChangesTheRun`, declare it in the header, and give the flag a default of false so group 5 can call it with no flag. Because the helper is a free function and not a test member, it has to call `::testing::Test::RecordProperty` explicitly, and this file now needs to include gtest. `ASSERT_TRUE(r.ok)` stays in each test so a failed run stops before coverage is checked. A test should show the recorded properties and the expectations behaving the same as they did before.